When a ticket's date is cleared and the customer ticket window is applied or closed with saving, the empty date is not caught before storing. Saving should stop with a clear "ticket date not entered" error and put focus back on the date field, so the user knows what to fix.

Today TfrmCustomerTicket::actApplyExecute and the save path inside reject() only run CheckPlanTimes before StoreTicket. A cleared TICKET_DATE in mdTempDataSet goes through to the database, which probably refuses it. The user then gets either a generic failure or nothing useful, with no pointer to the date field. The tickets list form gets the same check in SaveTicket, so both windows should treat the missing date the same way. The shared CheckTicketDate takes the edits and the record. It calls UpdateRecord when the record is being edited or inserted, so a date the user has only just cleared is seen. Then it reports the error and focuses dtpTicketDate if that edit is visible and enabled. That is better than guessing from a database error after the fact.

I place CheckTicketDate before CheckPlanTimes with short-circuit evaluation, so only one message appears per attempt. In reject(), a false result from the lambda has to keep the dialog open the same way a failed plan-time check does. That path goes through CloseWithUnsavedEdits, and its handling of a false return still needs a look. A test for this window should clear TICKET_DATE and press apply. It should expect exactly one error containing "Не введена дата заявки", focus on the date edit, the dialog still open, and the ticket left unchanged in the database.